Starting the virtual X display for each desktop session takes noticeably longer than it needs to, which slows every run that depends on it. Our windows never draw with OpenGL, so we want Xvfb to come up faster without loading features we don't use.

Desktop::Start launches Xvfb through xvfb_.Start with -displayfd pointing at the write end of a pipe, a fixed 1280x1024x24 screen, 96 dpi, no TCP listening and -noreset. It then closes ready[1] and reads the display number that Xvfb writes once it accepts connections. Nothing else in the command line is tuned, so Xvfb initialises every extension it has by default, GLX included. Nothing we run uses OpenGL, so setting up GLX is wasted startup time. Xvfb's own "-extension GLX" option switches it off, and passing it is the smallest fix.

I'll add that option to the argument list, leave the display-number handshake alone, and update the comment to say why GLX is off. The risk is that some client probes GLX and fails, so I still need to check whether any launched program expects it. A test should assert that the server still reports a display number and accepts connections. Ideally it should also confirm that the GLX extension is absent.